The field-name listing does not agree with the table list in dialect 3. The table list returns each name exactly as the catalogue stores it, such as "lower", "MiXed", "t" or " LEAD". Feeding one of those back to ListFieldNames either finds nothing or finds an upper-case namesake: "t" gives the columns of "T". In dialect 3 (and 2) a name from the table list should find exactly that table's columns. Dialect 1 should keep looking names up trimmed and in upper case. The in-memory test connection should follow the same rule, so tests reflect the real behaviour.

Today FieldNamesQuery splices an SQL string literal into the query text, and FormatTableNameLiteral builds that literal. In every dialect it trims the name. In dialect 1 it upper-cases the name. In other dialects, a name that starts with a double quote loses its first and last characters and has its quote pairs halved, and any other name is upper-cased. Finally it doubles apostrophes and wraps the result in apostrophes. So it treats the name as something a user typed in SQL identifier syntax. But ListTableNames hands out stored names with only trailing blanks removed. In dialect 3 those are already the catalogue's spelling, so upper-casing "lower" or "MiXed" looks up a table that may not exist. Upper-casing "t" finds "T" and returns the wrong columns.

I want the rule to say what the catalogue holds, not how SQL would parse the name. CatalogueTableName returns the name as stored. In dialect 1 it trims both ends and applies UpperCase, because that dialect stores names that way. In any other dialect it returns the input untouched: leading blanks stay, case stays, double quotes are just characters, and apostrophes stay single. The query then takes that value as a parameter. kFieldNamesQuery becomes a constant with `?` in place of the literal, and FieldNamesQuery goes away. I could keep building a literal and only change the dialect-3 branch, but then the apostrophe doubling and enclosing would remain as a quoting layer to get right. Binding the value removes that layer: "O'BRIEN" is sent as-is.

The edge cases follow from "exactly as given". In dialect 3, "  ORDERS \t" no longer matches ORDERS. "orders" is a different table from "ORDERS" and finds nothing. "\"lower\"" looks for a table whose name includes the quotes. The name with an inner quote is now passed as Quo"te, not in its doubled quoted form. Dialect 2 behaves like 3. In dialect 1, quotes are kept and upper-cased, so "\"lower\"" becomes "\"LOWER\"". The update-mode test now passes bare invalid UTF-8 instead of a quoted form. In dialect 3 nothing is upper-cased, so I expect the EIBInterBaseError there to come from the server rejecting the bound bytes. That needs checking against the real client once the call binds the parameter.

The code that runs the field-name query has to prepare kFieldNamesQuery and bind CatalogueTableName(tableName, dialect) using the connection's SQLDialect. I still need to look at that call site. The in-memory connection gets a dialect (defaulting to 3, set with SetDialect) and a FindTable helper that applies CatalogueTableName before comparing. ListFieldNames and OpenTable both go through FindTable. OpenTable then throws "Table unknown" with -204 when no table matches, instead of silently leaving nothing open, which is probably closer to the real error. The header comments have to describe the new semantics, including why a lower-case, accented or leading-blank name must not turn into an upper-case namesake.

The catalogue fixture needs tables that expose the old behaviour: "MiXed", and both T and "t" side by side. The table-name expectations grow to include them. The dialect-3 field cases should pin down that each listed name finds its own columns, and that "t" and "T" find SMALL_T and BIG_T. The negative cases for case, blanks and quotes should return empty lists. Some dialect-1 coverage probably needs a new setup, because the LowerToDialect1 helper is going away.

Unit tests should fix the exact query text with the placeholder. A table of CatalogueTableName cases per dialect should cover upper, lower, mixed, accented, leading blank, quotes, apostrophe, dialect 2, and dialect-1 trimming and upper-casing with quotes kept.